The main window's menus and commands are falling behind. The Undo History, System Exclusive and Channel Mode commands do nothing from the main window. When no view or document handles the edit commands (Undo, Redo, Cut, Copy, Paste, Clear), they are not disabled. Undo and Redo can also keep the step name of a document that is no longer active. If the system cannot start a web browser for the help web links, the failure is silent. The command numbers are raw literals that are easy to get wrong. Each command's text, shortcut and prompt should be defined in one place.

Today `CMainFrame::onCommand` and `onUpdateCommand` dispatch on bare numbers. The ranges are 912–914 for the tool-window buttons, 33230–33233 for the toolbars, 33240–33242 for the tool windows, 38630–38649 for views and 38700–38955 for effects, plus a long switch over single ids. A separate hand-written row list in the menu code repeats the same ids with their texts and shortcuts. The two lists can drift apart, and adding a command means touching both by number. I want one shared set of named ids and one command table. The frame, the menus, `CTimeBar::kGotoCommand` and the string registration will all read from them. The named ids must keep the old values exactly, because buttons still find controls by 773, 901, 912 and so on, and the new bar-layout test will find them the same way.

The range arithmetic depends on contiguity and order. `m_toolWindows[id - PaletteButton]`, `m_toolBars[id - FileToolbar]` and `ToggleToolWindow(id - MusicPalette)` only work if the named ids run consecutively in the same order as the arrays. The mode buttons map through `id - SelectModeButton + SelectMode`, so the three buttons and the three mode commands have to stay in parallel order. I'll keep these as ranges over named bounds rather than listing every member. A switch over each id would duplicate the array indexing. One name, SaveAsTemplate, clashes with the member function, so that case needs the `AppCommandIds::` qualification.

Three new commands need handlers. Undo History opens its dialog on the active document's base event, and its update enables it only when there is a document. System Exclusive and Channel Mode open their dialogs when a document exists and otherwise return handled. All of them go through `plat::ui::ModalHooks::runDialog` rather than `exec`, so tests can intercept them. For the same reason I'm switching `CAddStaffDlg::Run` over too.

The edit commands belong to the view and the document. When they reach the frame, nothing takes them, so the frame should disable them. For Undo and Redo it should also reset the text to the table's plain label, so a step name left by a closed document doesn't linger. For the web links, `openUrl` reports failure. I'll show a warning using a new string that names the address, and factor the two warning prompts into one local lambda.

In the update path, I'm dropping the carve-out that kept 773 out of the transport handling. That is only right if `CTransportEnable::IsTransportCommand` no longer claims the performance-options id, or handles it sensibly. I still need to check that before relying on it. The status-bar prompts also need registering as strings under each command id, probably by extending the AppStrings registration from the command table. The menu builder should take its texts from the table instead of literals.

Tests should pin down the following. Each named id keeps its old number. With no document, Undo and Redo come back disabled with the table text, and Cut, Copy, Paste and Clear come back disabled. Undo History is enabled only with a document. A failed browser launch produces the warning prompt. The toggle ranges still hit the right tool window and toolbar at both ends. The new bar-layout test should find buttons by their ids.